Today, when a serial connection's RTS line has to be turned around for RS-485, this library does it itself. There is no way to ask the Linux driver's own RS-485 mode to raise RTS for each transmission, or to lower it, with delays before and after. Users with RS-485 transceivers want to set that mode per handle, and have it reapplied whenever the port reopens. Where the driver refuses it, as a pseudo-terminal does, the refusal must show up in the log with the port and the reason, and the line must keep working.

At present a SerialConnection has `manualRts_` as a const, so whether the code turns RTS around itself is fixed when the connection is built. Nothing ever asks the kernel driver to do it. I am adding `SetRs485Mode(handle, mode, delayBeforeMs, delayAfterMs)` to the C API. It returns 256 for an unknown handle, 264 for a connection that is not a serial port (a NetLine connection also counts as not serial), and 260 for a mode outside the three enum values. The connection side posts the settings onto the port's executor so they stay on the I/O thread, and stores them. It applies them immediately and again in `lineOpened`, which covers the case where the port vanishes and comes back. If the driver accepts, `manualRts_` becomes false, so it can no longer be const. `MBS_RS485_OFF`, or a port that is closed, means nothing is done.

When the ioctl fails, I take `strerror(errno)` right away, before anything else can overwrite errno. I log it through platform::log as a Warning in the Modbus category, naming the device, and return without changing anything else. That leaves the line behaving as it did before. Failing the open instead would break every plain UART, and that is not what users want.

The test works on the pty that HostileSlave provides. It installs a ScopedLogSink that collects lines under a mutex with a condition variable, because the log is written on the I/O thread. It sets RTS-on-send with delays 1 and 2 and checks that mode 3 is rejected. It then waits up to five seconds for the first log line, checks that the line contains "(" plus the master device name, then the refusal text and "Inappropriate ioctl". Finally it runs a read of 10 registers at 101 to show the line still answers with the expected words.